The back buffer can now be drawn straight into the window's own framebuffer, whose rows count from the bottom. The GL test helpers still read pixels as if every target counts rows from the top. In window mode their checks read the wrong rows. Tests should read the same region whichever kind of target is bound.

The test fixture reads pixels with glReadPixels using top-origin row numbers. That holds for an off-screen framebuffer, where clip control puts the origin at the upper left. When the bound read framebuffer is the window (binding 0), OpenGL counts rows from the bottom, so a region asked for at row y comes from the mirrored band. Rather than give every test a mode flag, I want the fixture to ask GL directly. GL_READ_FRAMEBUFFER_BINDING equal to 0 means we are reading the window. In that case the start row becomes viewport height minus y minus h, using GL_VIEWPORT, on the assumption that the viewport covers the whole target.

I am adding GlReadingWindow and GlReadRow, declared in the fixture header with h defaulting to 1, so single-pixel reads stay simple. Callers that read multi-row blocks must also flip the rows after the read. The font test's ReadRegion does this. RgbAt and other readers probably need the same treatment and still need a look. A test should show that a region read in window mode matches the same region in an off-screen target.